The cursor keeps its record-buffer geometry in a loose set of public fields and a couple of protected ones: the record size, the buffer size, the key buffer size, the bookmark offset, the field-values offset, the key offset and the calculated-fields offset. Anyone can poke at any of them, and nothing says how they relate. I want the layout of a record buffer described in one place, read through a single accessor and set as a whole. That way the table, the local cursor and the dataset agree on it, and tests set it up the same way everywhere.

Right now TQXLCursor exposes FRecordBufferSize, FRecordSize, FKeyBufferSize, FFieldValuesOffset and FBookmarkOffset as public members. FKeyOffset and FCalculatedFieldsOffset are protected, behind KeyOffset() and CalculatedFieldsOffset(). The test fixtures write these directly, for example setting the bookmark offset to the record size and the buffer size to record size plus 7 for the 6-byte bookmark and its flag. That scatters one concept across many fields, and the buffer offsets have no documented order. I'm gathering them into a plain TQXLRecordLayout struct with a comment on how a buffer is laid out. The cursor gets a const Layout() and a SetLayout() that replaces the whole thing. Only the local cursor, the table data and the dataset are meant to write it.

FKeyFieldCount isn't geometry, so it stays out of the struct and gets its own KeyFieldCount()/SetKeyFieldCount(). SetLayout only stores the value. Buffers allocated earlier keep their old size, so callers must set the layout before AllocateCurrentRecord or AllocateKeyRecordBuffer; the fixtures already do it in that order. Every reader and writer of the old fields has to move over. That means the table data code that fills in the layout during InitCursorRecordSize and OpenTable, and every test that copies, adjusts and sets a layout. The existing tests should go on passing unchanged, bookmark reads at Layout().BookmarkOffset and the 10388 code for an over-long key field count included.